Dimensioning an array with a negative extent in dimension 2, 3 or 4 (for example DimArray(a, 3, -2)) now stops the program with error 7. The wanted behaviour is that such a call succeeds. The array keeps the negative extent, which ArrayBounds reports, and every element access then ends with error 9. Redimensioning into or out of such an array should copy nothing and raise nothing. Extents that are not finite or do not fit in 32 bits must still raise error 7.

Today the validity check in ComputeArrayShape accepts an extent only if it lies strictly between -1 and 2^31. So any e2..e4 at or below -1 raises kErrorArgument, while an e1 below 1 just means no elements. To keep a negative later extent, I widen the lower bound so the extent only has to truncate to a 32-bit value. Shape computation counts a negative extent as 1 when sizing storage, and I store the negative value in size2..size4 as it is. Every index then fails the bounds check against that extent, so no element can ever be reached. Values such as -3e9 still fall outside and keep raising 7. I update the header comment to match.

Two places in this file break once negative sizes can occur. First, SetArrayShape computes stride3 and stride4 as 32-bit products. With e1 = 100 and e2 = -2^31 that overflows, which is undefined behaviour. I do the multiplication in 64 bits and narrow the result, letting it wrap. I considered clamping or refusing large negatives, but that only adds cases. No access ever reads these strides, because the extent check fails first, so a comment saying so is enough.

Second, CopyOverlap stops widening the counts at the first overlap that is not positive. That leaves a negative overlap's count at 1, which would copy elements across. I keep stopping at a zero overlap, as now, but let a negative one set its count to 0, so nothing is copied.

The tests should check several things:
- Arrays with negative extents in each later dimension, including one whose strides pass 32 bits, get the expected size1, capacity and bounds.
- Accessing index 0 or 1 in those arrays ends with error 9, for a record element type too.
- A redimension to 3 by -2 and back leaves the element empty.
- DimArray(a, 3, -3e9) still raises error 7.